Pupils who need larger or more spaced text, or who play with a single switch, get that help only part of the way. The board already takes a scan pace, but the results window ignores both the scan pace and any text style. The windows a pupil reads from the game should show text the way the class has set it, and the results window should be usable with one switch too.

FenetresJeu is built with a screen area and a scan pace, `balayage`. It hands both to the board, Logique, but opens Final with only the paths, the class folder and the parent. Final therefore cannot scan and has no idea how texts should look. Logique also has no text style to use. I add a StyleTexte parameter to the FenetresJeu constructor, after `balayage` and defaulting to empty, so existing callers keep compiling. I store it as a const member next to `m_balayage`. I hand it to Logique, and I pass both it and the pace to Final, whose constructor now takes them as trailing defaulted arguments.

I pass the style down rather than have each window fetch a global setting. That matches how `ecran` and `balayage` already flow, and it keeps the windows testable. Whoever builds FenetresJeu, probably the main setup that also builds ChoixEleve with the same style and pace, still needs a look so it passes the style through. A test should check that a non-default style and pace given to FenetresJeu reach both Logique and Final. With a zero pace, nothing should scan.